The solution fill of the CDbSolution class has no entry points for a model's per-period purchases and sales, nor for its stream, blend and group qualities. That includes qualities transferred between plants and input qualities derived through formulas. Without them the case's solution data stays incomplete. Each of these steps should be reachable from the solution class so the fill code can populate them.

The CDbSolution header declares the trade-flag helpers, then the m_bHasSubmodsUnits byte, then the result-table writers. It has no members for purchases and sales (BUY, SELL, GSELL, MARKETS and the LP columns) and none for stream qualities. I want these as members of CDbSolution rather than free functions. They work on the same model, case and period objects as the neighbouring helpers, and they probably need the solution's own state. I declare them just after m_bHasSubmodsUnits and before the writers section. The quality members get a heading comment that points to solutionfill/core/, which matches how the writers are grouped under writers/. Purchase and sale each get their own builder taking the model file, the case and the model. The quality builder also takes the recursion results and a flag for local models. Taking the recursion record by const reference only needs a forward declaration of CRecursionRecord next to CVornModelFile, so the header stays light.

The source lookup for transferred qualities returns a bool and fills the plant and pool strings through references. I document that it empties both strings first, so a failed lookup never leaves stale text behind. The node pass runs per case and copies values from the source plants. The derived pass runs per period and works input qualities back through formulas and INDEX pairs. The definitions in the core sources and their call sites still need writing, and the call order matters: derived qualities probably come after the recursion results. Tests should pin down the purchase and sale values per period and the transferred values. They should also check that a stream with no source leaves its quality untouched and the plant and pool strings empty.